Several dialogs and Qt's own file choosers misbehave on a desktop without a compositor. Frameless dialogs such as restore, connect and symbol search can still be minimised. The connect dialog's pages differ in height, yet each should hold one fixed size. Return must give each dialog its own sensible answer, whatever widget has the keyboard, and never the one that loses files or bookmarks. When Qt's save chooser would replace a file, or Qt's chooser deletes an entry, it asks in Qt's own box. That box has minimise and maximise buttons, a cut title, and minimising it hides the whole program. The program's box should ask instead, with No as the default.

Today the one-size check in the desktop test refuses the maximise and context-help hints for every window. It refuses the minimise hint and the _NET_WM_ACTION_MINIMIZE action only for framed windows, so a frameless dialog may still be minimised by the window manager's keys or its window menu. I want minimise refused for every window. The check becomes one flag mask, WindowMinMaxButtonsHint plus context help, and one refused list that always includes MINIMIZE. The restore, connect and symbol-search dialogs join the table of one-size windows, and the window-side code probably has to drop the minimise hint for frameless windows too, which still needs a look.

The connect dialog switches pages with OnManualConnect, and the pages differ in height. So I check that it has one size on the search page, a different height after switching, one size again, and, when a managed display is active, that the server's geometry follows. After hiding and showing it again it should be back at the search height. The fixed-size logic keeps the given size under a window property, so reshowing should restore it rather than keep the manual page.

For Return I write a data-driven test. Each row builds a dialog, prepares it the way a user would, presses Return, and expects a result. Remove-project with "delete files" ticked must answer Rejected, whether focus is on the checkbox or tabbed onto btn_yes. Move-folder must cancel, because either answer loses something. Restore must answer nothing, so I give it a sentinel result for a dialog left still open. The project-attributes dialog's first Return ends the cell edit and the second accepts. Tab width and work folders accept. The key goes to QGuiApplication::focusWindow after waiting for it to be the dialog, so the test types where the window manager really put the keyboard rather than straight into a widget. I also stub Seams::getExistingDirectory so that a directory chooser opened by Return shows up as a failure instead of blocking.

For the choosers, Qt's QFileDialog raises its own QMessageBox before replacing or deleting. I watch for any Qt box on a timer, record its text and close it with No, so a regression fails rather than hangs. The replacement path should ask through the program's box with "out.qmr already exists, do you want to replace it?", Yes and No buttons, and No as default. No, and Return on the real box, go back to the chooser. I also cover a dangling symlink at the name, since a plain existence check would miss it and replace it without asking. For deleting, askBeforeDeleting rewires qt_delete_action and the Delete shortcuts to the program's question. The entry is held as a persistent index, because the box runs its own loop and the entry may vanish meanwhile.

The edge cases are the view the chooser shows, which may be the list or the details tree, and the Delete key versus the menu entry. On the real box, Return with No as default must leave the file in place. For that I push Return from a timer once the MyMessageBox becomes the active modal widget, since the box blocks inside the chooser's own loop.

The tests should pin down the result codes, that no Qt box is ever seen, the exact question texts and default buttons, and the files on disk afterwards. Elsewhere, the project-commands test gains the same Return-with-ticked-checkbox case through the real remove command. The text-breaking tests change alongside, to break at spaces within 30 characters.